Two archive tests, one checking that named files are added and then removed from the working folder and one checking that a read-only named file is added and kept, build their expected output by cutting the shared new-package message apart with `substr` at an offset taken from `sizeof kFilterHeader - 1`. That is hard to read, and it is only correct while the header stays a character array. If the header becomes a `std::string` or a pointer, `sizeof` gives a different value and the expectations split in the wrong place. The expected text should be assembled from its named parts instead, with no offset arithmetic, and keep the same content.

Today `kNewPackage` is `kFilterHeader` followed by the two lines "can't find the package file specified, will create a new one." Two tests need the numbered file list placed between the header and that message. To do that they take `kNewPackage.substr(0, sizeof kFilterHeader - 1)`, append the list, and then append `kNewPackage.substr(sizeof kFilterHeader - 1)`. This works only because `kFilterHeader` is currently an array whose `sizeof` includes the terminating null. If the header changes type, which may be happening elsewhere and still needs a look, the offset quietly becomes wrong. The tests would then fail for a confusing reason, or compare against text that was spliced in the wrong place.

I will give the message part its own constant, `kCreatesPackage`, and define `kNewPackage` as `kFilterHeader + kCreatesPackage`. Each test can then write header, list and message in order. I prefer this to computing the offset with `strlen` or `.size()`, because it removes the splice altogether and reads the same way as the program's output. I wrap the first list literal in `std::string` so that the concatenation starts from a string. That makes adding `kFilterHeader` well-formed whether it is a char array or a `std::string`, since two raw literals cannot be added together.

The expected text must stay byte-for-byte the same. In the named-files test it is header, three numbered entries, the creation message, then "can't find the file w\\nope.txt " and a blank line. In the read-only test it is header, two entries, the creation message, and the warning with no newline appended after `expectedOutput(...)`. Other uses of `kNewPackage` stay as they are, because its value does not change. The tests themselves pin down the ordering: the file list is printed after the filter header and before the new-package notice.